The database header's formatting doesn't match what the project's formatter produces. The trailing comments on the FieldValue accessors are misaligned, and the private RecordSet constructor is wrapped when it fits on one line. The file should be brought into line with the formatter without changing behaviour, so routine diffs stay clean.

In the header, the trailing comments on StringValue, IntegerValue, DoubleValue and BooleanValue are padded one column wider than the formatter aligns them. The private RecordSet constructor, which takes a shared_ptr to detail::Connection, a sqlite3_stmt pointer and a vector of SqlValue, is split across two lines. The column limit in use is wide enough to hold that constructor on one line, so the formatter joins it. The rest of the project is getting the same treatment: PrepareStatement and the one-line Database accessors in the source file, include ordering and wrapping in the tests.

This is whitespace only. The comment text stays exactly as it is, including the NULL defaults and the boolean rule. The constructor's signature, its friendship with Database, Start and Advance all stay untouched. Nothing new needs a test. The existing suite, including the BooleanValue cases, should simply build and pass unchanged. Rerunning the formatter afterwards should report no further edits to this file.